The race period dialog reports a refused period through the program-wide message handler. That means a test, or the main window that already holds its own message handler, cannot see or answer the refusal. The dialog should report refusals through the message handler it is given, like the main window does.

TRPEdit's DoOK switches on the bm::PeriodCheck result. When the result is Refused, it calls bm::Messages().Inform(refusal), which goes to the global handler. The main window now takes a bm::MessageHandler in its constructor, and tests hand it ScriptedMessages. This dialog would bypass that and write to whatever the global happens to be. I'll have the constructor take a bm::MessageHandler& before the parent and keep it as a reference member, messages_, initialised in the constructor's member initialiser list. Then the Refused branch calls messages_.Inform instead.

A reference fits because the handler outlives the dialog and is never null, and keeping QWidget* parent last preserves its default. Every place that constructs a TRPEdit has to pass the handler; those call sites still need a look, probably where the main window opens the dialog. A test should enter a period the check refuses, press Ok, and confirm that the scripted handler received the refusal message.